When the input reader echoes the load lines of a large grid (some 100,000 loads a case), each line goes to the message sink as its own string. That costs real time and memory in the calculation runner. A sink should be able to take a whole block of echoed lines at once, and keep the input bytes without copying them. The messages must stay the same, in the same order, for every sink.

Today the only way to report is `tell_error(code, text)`, one line at a time. When lines are not held it calls the current `Sink`, and otherwise it keeps the line through `KeepLine`. `SetSink` swaps in a single per-line sink. I will add a second, optional `RunSink` that `SetSink` installs next to the line sink, and a `tell_lines` entry point that passes a `string_view` of newline-separated lines plus a `shared_ptr<const void>` keep handle. The handle lets the runner's sink hold the view past the call without copying the text. The one-argument `SetSink` must reset the run sink to null, so that restoring an old sink never leaves a stale run sink behind.

The run path is used only when lines are not held, a run sink exists and a line sink exists too. On that path, a stopping code still sets `JS_ERROR_CODE` through `StopsRun`. In every other case I split the run on '\n' and call `tell_error` per line. A trailing newline adds no empty line, empty lines in the middle survive, and an empty run sends nothing. The reader must send runs only when they contain no CR. A test should show that the file and in-memory reads give identical lines and structure files, for LF and CR LF text, with the keep handle passed through unchanged.